The main game set-up screen is being brought into the screen registry. Screen descriptions also need to be able to declare a tab-panel table, and today the shared widget builder cannot create one. Menu screens such as select and pause should disable a button whose target screen is not registered, and they should all do it the same way. Right now select keeps its own private copy of that check. Pause needs the same behaviour for its options button.

Today AddWidgets creates every row through window->AddButton, passing row.kind cast to _MWinButtonType. A tab panel is a button of its own class, so the window cannot make one. I will branch on MWIN_BUTTON_TAB_PANEL and call MWinTabPanel::Add with the row's id and geometry. Every other kind keeps going through the window. The panel factory takes no texBut, so when the row asks for MWIN_TEXBUT_NONE I call SetBackTexButToNone on the new panel. I compare with strcmp, which is why I need <cstring>. After that the panel gets the same font, colour and scale steps as any other widget. A failed Add still counts as failure through the existing null check.

The select screen has a local EnableWhenRegistered that casts the screens to PlinxScreens and asks HasScreen. The pause options button now needs the same check, so I am lifting it into this shared builder as ScreensEnableWhenRegistered. It takes the button itself rather than a widget index, because each screen indexes its widgets differently. I keep both null guards: a null button does nothing, and a null registry disables the button. This is why PlinxScreens.h is included here.

Tests should check that a tab-panel row produces a panel with no back texture when NONE is given. They should also check that the helper enables a button only when the id is registered and does not crash on null inputs.